Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements are indented by hand instead of the way the formatter lays them out, and one loop is mis-indented. Other lines are broken where they would fit on one line. This makes every later formatter run produce unrelated noise and makes real edits harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour and no change to any message text that users or tests see.

In this file, `partlySharedText` builds its long error message as one concatenation. Its continuation lines are aligned under the opening of the expression, and none of them goes past the column limit. The two `if (forQ > 0)` and `if (forP > 0)` statements put a long `remedies.push_back(...)` on the same line as the condition, and that push_back then wraps awkwardly. In `mismatch`, the `along` lambda sits on a single overlong line, and so does the body of the loop that computes `spacing`. None of this is wrong. It is simply not what the formatter produces.

The likely cause is that these lines were edited by hand and never put through the formatter. The other files show the same pattern. One has a `for` loop indented far deeper than its block. One has a table initializer packing two entries per line. Some calls wrap under their open parenthesis where the formatter would break after it. A few statements are split across lines even though they fit on one, such as the `member.final < first` return and the `meetingPoint` call. The formatter would join those back together.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it could still differ from what the tool wants, so the next run would rewrite them again. I could also raise the column limit or switch formatting off around these blocks. That would hide the drift rather than remove it, and it would leave the style inconsistent across the project. Letting the tool decide gives a result that does not change when the tool runs again.

The main risk is the message text. `partlySharedText` and `sidePairText`, along with the fault and refusal strings elsewhere, produce text that tests compare exactly. The test file holds a refusal that begins "Error: regions 1 and 2 share the side from (10, 0) to (10, 5) but their nodes there do not meet". The formatter only moves line breaks between `+` operands. It does not split or merge string literals, so the concatenated result should stay byte-for-byte the same. Even so, I will check that no literal loses or gains a leading or trailing space, for example " side ", " segments from " and "; ". I also need to keep the remedy order of q first and then p, and keep the "or" joining, exactly as they are.

The other files need the same treatment in the same sweep. That covers the test sources too, since they carry overlong `EXPECT_NEAR` loops, aggregate initializers and the `kTJunction` table, which the formatter realigns into columns. The case table in the mesh tests gets one field per line. This changes only the layout. The `Case` values and the expected refusal strings must not change. Everything should still compile to the same logic, with the same lambdas and conditions and the same loop bounds such as `k < list->size()` and `k < 3`.

For verification, no new test is needed, because behaviour should not change. The existing suites, especially the mismatch and refusal cases that compare full message strings, should pass with no edits to their expectations. I also want the formatter to report no differences when run in check mode afterwards, and a second run should leave the files unchanged.